Colour dialogs cannot be answered from headless tests today: the user interface driver has no way to intercept them, so a form that asks for a colour cannot be scripted or checked. Tests need to supply a chosen colour or a cancel, and to see what the dialog was opened with.

The driver interface today covers message boxes and file dialogs. Each is a pure virtual that returns the user's answer, and the file dialog returns nothing on cancel, and the headless driver scripts them. A colour dialog has no such hook, so it probably always runs the platform dialog directly. I will add a color_dialog virtual that returns an optional WColor. I make it non-pure and give it a default that runs the platform's dialog, so existing drivers keep working without each having to forward the call. Where that default lives, and whether the colour dialog class actually routes through the driver, still needs a look. The header needs wcolor.h for the optional return type, and a forward declaration of WColorDialog.

The headless driver overrides the hook. Tests queue answers with answer_color and cancel_color. Each call records the dialog's title, starting colour, solid_only, full_open and the owner's name, or an empty name without an owner. A dialog shown with no queued answer fails the test and returns nothing. Answers left unused at check_all_used also fail. Tests should pin the answer order, the cancel path, and each recorded field.